The QML test harness no longer matches the app. The desktop code has moved out of the old presentation folders into shell, records, ui and send areas. The transfer card commands and the send page are now built from plain collaborators instead of callback bundles. The test setup still uses the old headers, wraps the card commands' confirm, toast and text in hand-written callbacks, and exposes a send "services" object that the pages no longer take. It needs to build and give the QML tests the same real router, style, theme, card commands and offline send page that the app uses.

Today the setup slot registers PlimoTest singletons: the router, window style, theme preference, a danger asker, test card actions, the card commands, and a send page object. For the card commands it fills a `TransferCardCommandEnvironment` one field at a time with lambdas. `actions` returns the test actions. `confirmStop` forwards to `showAppDangerConfirmDialog`. `errorToast` calls `AppDesktopToast::show` with `AppToastKind::error`. `text` holds a `Translator` in a shared_ptr. The send page is a `SendPageServices` wrapped around `offlineSendServices(toasts, telemetry)`, registered as `TestSendServices`. All of this is written against the presentation include paths, which no longer exist after the move.

The environment now holds references, so I can fill it in one designated initializer. It takes the test actions, `DialogHost::instance()` as the confirmer, the toast controller, and a translator for texts. That also lets me mark it const. I drop the glue code rather than keep adapters that would only copy what the commands now do themselves. The send side becomes an `OfflineSendPageContext` built from the toasts and telemetry. The screenshot stage already builds it the same way, so I keep the two in step instead of writing a separate test double.

The translator needs care. Before, the shared_ptr captured in the lambda kept it alive. A reference keeps nothing alive, and the environment is a local that goes away when the slot returns. So I allocate the translator with `new` and never free it. That matches the actions, the danger asker and the command services, which are also created with `new` and live for the whole process. The error toast needs a look too. The old callback forced `AppToastKind::error`. Now the commands get the controller directly, so I should check that they still pick the error kind. I also assume `DialogHost::instance()` is what `showAppDangerConfirmDialog` used underneath, which probably holds but should be checked.

Several other things have to change along with it. The includes move to `records/card/`, `shell/pages`, `shell/window`, `shell/qml_modules.h`, `ui/dialog`, `ui/toast` and `support/offline_send_context.h`. `app_desktop_toast.h` is no longer needed here. The class comment should speak of a send page context rather than send page services. The singleton becomes `TestSendPage`, so every QML test file that reads `TestSendServices` must be renamed to match. The page property also moves from `sendServices` to `sendPage`, as the stage's root properties now do.

The tests should pin down a few things. The card command tests must still show an error toast when an action fails. Stopping must still go through the danger confirmation. Labels must come out translated, which shows the leaked translator stays valid after setup returns. The send page tests must bind to `TestSendPage` and send nothing, while their toasts still reach the shared controller.